Escaping and encoding values for HTML lines (entities for &, < and >, then Windows-1252 bytes with '?' for anything it cannot hold) probably handles text character by character, which is costly for long values. Long values should be processed faster, and the output must stay byte-for-byte identical at every length and character position.

Today a value becomes a line by escaping &, < and > into entities and writing everything as Windows-1252. Curly quotes become 0x93 and 0x94, accented letters become their single bytes, and anything without a byte becomes '?'. A character outside the BMP gives one '?', but a stray & between its halves leaves a '?' for each half. I want to scan long values in blocks and append plain runs in bulk instead of working one character at a time. The Windows-1252 encoder then appends to the bytes already written rather than returning a fresh array, which avoids building an escaped QString and encoding it a second time.

The risk is at the seams. Markup that lands exactly at a block's end must still be escaped. Markup that follows a run of whole blocks must still be seen. A surrogate pair split across a block boundary must still collapse to one '?' and not two. The existing rows are all short and never cross a block, so I am adding long rows that cover each seam, plus a repeated string that mixes quotes, accents, markup and CJK text across several blocks. The encoder's own tests get matching boundary cases, including a lone surrogate at a block's end and a check that appending keeps the bytes already written.